The program's folder and file locations are a loose set of about twenty separate global variables (the graphics, sounds, languages and read-me folders, the temp folders, the user data folder, the settings and log file names, the environment list, and so on), all filled in by InitPaths. They are scattered names in the shared namespace, easy to confuse with locals and hard to find together. I want them gathered into a single, clearly named group that can be read as a whole. Every user of these paths, including the common menu, start-up code and tests, should reach them through that group, with behaviour unchanged.

Today the paths header declares a long list of extern globals (StartDir, ExeFileName, GraphicsDir, SoundsDir, DataDir, LanguagesDir, ReadMeDir, SystemDir, WindowsDir, ProgramFilesDir, TempDir, ProgramTempDir, AppDataDir, UserDataDir, UserDataExisted, SettingsFileName, LogFileName, EnvironmentVariables). The source file defines each one and InitPaths sets them. Other code reads them by bare name. In this file that means CurrentLogFileName falling back to LogFileName, the menu entries that open the settings file and the log folder, the local homepage check under ReadMeDir, the creation of the TDIniFile from SettingsFileName, the debug log line listing the data folders, and FirstRun returning the inverse of UserDataExisted. Names like TempDir or DataDir are generic enough that they invite shadowing, and nothing in the code marks them as one set that InitPaths computes together.

I will put them into one struct, TProgramFolders, with a single global instance named Folders. The header comment that says they are set by InitPaths and read-only afterwards moves to the struct, and the per-field comments stay with their fields. Another option would be an accessor function or a namespace. A namespace still leaves the variables separate, and an accessor would change every call site into a call and raise questions about initialisation order that I do not need to settle now. A plain struct instance keeps the reads as cheap as before, and the change at each use is only the Folders. prefix. UserDataExisted keeps its default of false as a member initializer, so FirstRun behaves the same before and after InitPaths runs.

ProgramDir is not on the list of moved variables, and the tests still compare it by bare name, so I leave it where it is. The member names are the same as the old globals, which keeps the edit mechanical. The risk is in call sites I do not update: the old names will no longer compile, so the compiler will point them out. Any file that reads these globals has to change, including the paths source itself (ReadEnvironment, ProgramInternalName, ProgramDataDir, InitPaths) and the tests. Other modules may also use TempDir or ProgramTempDir; I probably need to search for those.

In this file the edits are the Folders. prefix in CurrentLogFileName, in the two menu lambdas, in the local ReadMe path, in the TDIniFile construction, in the debug log line (which I also rewrap), and in FirstRun. None of the logic changes. The lambdas take no captures and read the global when they run, just as they do now.

For tests, the existing path tests should assert through Folders.*. They should check that ExeFileName, the data folders, AppDataDir, UserDataDir, TempDir and ProgramTempDir still come out as expected, that ProgramTempDir still has owner-only permissions, and that the TMPDIR entry is present in Folders.EnvironmentVariables. They should also confirm that UserDataExisted and the settings and log file names still switch between beside the program and the per-user folder after Reinit. That shows the move kept the behaviour the same.